The SSH library and the app that uses it each keep their own copy of the same logic. There are two UTF-8 helpers that check and lossily decode text, two ways of describing how a server profile logs in, and two ways of finding a profile's private key file. When one copy changes, the other can quietly drift. I want one shared UTF-8 utility and one key-path resolver that works directly on a profile's own authentication method. The launch path and the key commands should then follow the same rules, and the error messages for a password profile, a missing data directory, or a bad key id should stay as they are today.

Today the key manager includes a UTF-8 header local to the SSH library. It uses `is_valid_utf8` when it reads public keys, and `decode_utf8_lossy` when it lists `id_*` and `.pem` files. `resolve_key_path` takes a `KeyAuth`, a variant of `AppKeyAuth`, `SystemKeyAuth` and `PasswordAuth` that is declared in the key manager header just for this function. The app does not use that variant. Its launch command calls its own `profile_key_path` and checks the result with a separate app-side `utf8::is_valid`, and its commands file has a private `data_dir()`. That makes two UTF-8 implementations and two key-path resolvers for a single idea.

I'll point the key manager at the core UTF-8 header and call `shell::utf8::is_valid` and `shell::utf8::lossy` instead. `resolve_key_path` will take the profile's `SshAuthMethod` and read `auth.variant`, with `SshAuthMethod::AppKey` and `SshAuthMethod::SystemKey` as the cases. The header includes `types.hpp` and drops the ad-hoc variant. I considered having the app turn its profile into a `KeyAuth` at each call site, but that keeps a mirror type that does nothing. Matching on the method the profile already carries is simpler. The launch command can then call `resolve_key_path(profile.auth_method, get_data_dir())` directly. The commands file switches to `get_data_dir()` as well, though where that function is declared still needs a look.

The behaviour has to stay exactly the same. An app key fails with the data-dir error when the directory is missing, and it rejects ids that are not plain with "Key not found: " followed by the id. A system key path is returned verbatim, even with `~` or spaces, and does not depend on the data dir. Password auth gives the non-interactive message. Anything that falls through still lands on the password message, as it does now. The public key is still accepted only when it is valid UTF-8 and equals the expected words or starts with them followed by a space.

The tests should switch to the `SshAuthMethod::app_key`, `system_key` and `password` constructors and pin down every case above, including the `../../etc/x` rejection. The UTF-8 table tests should call `shell::utf8::lossy` and `is_valid` and keep the same byte cases, so that each maximal invalid sequence is still replaced exactly as before. The old library and app UTF-8 headers and `server_key.hpp` can probably go once nothing includes them.